The wave import flow can't be translated. Its progress dialog text, window title, Cancel button, the "what does this file hold?" choice and its answers, the conversion question, and the "was tracked/read, but …" warning message are all hard-coded English literals. Several are also glued together from fragments, so a translator could not produce correct sentences even with access to them. The import flow should be translatable like the dialogs it opens, with each user-visible sentence available as a whole unit that a translator can reorder. What users see in English should not change.

This file runs the import of recordings that are not already 8-bit mono WAVs. That covers converting ignition clicks, tracking an engine sound, and reading an engine-speed log. Every string it shows is built with QStringLiteral or plain std::string: the progress dialog label ("Converting %1...", "Tracking the engine in %1...", "Reading the log %1..."), the dialog's "Cancel" button and "Ruvo" title, the AskChoice prompt and its three answers, and the conversion yes/no question. None of these reach Qt's translation machinery. Two places are worse than untranslated because they assemble sentences from pieces. ShowWarnings concatenates the file name, " was ", a bare past participle ("tracked" or "read"), ", but ", the warnings joined by "; and ", and a final period. The conversion question substitutes "run document" or "recording" as a noun into "next to the %3?".

The free functions here have no QObject to call tr() on. So I'll use QCoreApplication::translate with one fixed context, "ruvo::WaveImport", for every string in the file. That keeps them grouped for translators, the same way the engine-sound dialog's free RpmBox helper uses "ruvo::CEngineSoundDlg".

For ShowWarnings, I'll pass it a whole translatable sentence, "%1 was tracked, but %2." or "%1 was read, but %2.", instead of a participle. The sentence takes the file name as %1 and the joined warnings as %2, so a language can move either placeholder or change the grammar around them. The "; and " separator becomes its own translatable string, and the warnings go into a QStringList that is joined with it. The result is converted back with toStdString because ShowMessage still takes a std::string. I considered translating "tracked" and "read" alone, but the surrounding frame would still be fixed English word order.

The conversion question gets the same treatment. Rather than translating "run document" and "recording" and slotting them in, I'll choose between two complete sentences with the ternary, then apply .arg with just the two file names. This removes the %3 placeholder. The sentences differ only in their last noun, but a translator may need different articles or cases for each.

For edge cases: ShowWarnings still returns early on an empty list, so the joined part is never empty. With one warning, the join adds no separator, which matches the old loop's behaviour of adding "; and " only when k > 0. The English output should stay byte-for-byte the same, including the trailing period, which now lives inside the sentence. Messages come through as QString, and the file name goes in through FileNameOf as before. Warnings that contain "%" characters could matter with chained .arg calls, but here both substitutions happen in one multi-argument arg call, so a warning's text is not re-scanned. I'll also add the QCoreApplication include.

Tests should confirm that the untranslated English is unchanged. The tracked and read warning messages with one warning and with several should read exactly as before, for example "x.wav was read, but A; and B.". The conversion question should still end "next to the run document?" or "next to the recording?" depending on besideDocument. The choice prompt should still offer the three same labels in the same order, because AskChoice's result is compared against the kClicks/kEngineSound/kKeep positions. The translation catalogue probably needs regenerating afterwards to pick up the new context, and that still needs a look.